When two or more discards have the same win chance, the best-by-win-chance pick simply goes to whichever appears first in the table. That makes the review's recommendation arbitrary. The wanted outcome is a predictable rule for ties: prefer the honour, then a terminal, then the lowest kind. Equal chances that differ only by floating-point noise should also count as ties.

Right now BestWinDiscard walks the counted discards and replaces the best only on a strictly greater Win. So among equal chances, the first one in table order stays, and a chance that is larger only in the last float digits beats one that is really equal. I'll do it in two passes. The first finds the top Win. The second keeps every counted discard that KeepsBestWin counts as equal to that top, and among those picks by a tie rank: honours (kind 27 and up) first, then 1s and 9s (kind % 9 of 0 or 8), then the rest, with lower kind breaking any remaining tie.

I'll expose the comparison as MjTiePrefers so the copies-based best kind in the judge can use the same order. That keeps both bases consistent. The test should pin down three things. In 11223445677899m, 9m should win over 2m on both the full wall and the characters-only wall. In the published far hand, 1z should win over 1p. And direct MjTiePrefers checks should cover honour before number, terminal before middle, and lower kind first.